The trace code that draws the reference lines checks whether an LE is in "Asym" mode by opening the scheduler's start-selection window and reading its mode label. Trace drawing should not depend directly on the scheduler's window. The dotted LFC2 line must still appear exactly when the mode shown is "Asym".

Today referenceLines includes the SelectionStart header and calls p.form<SelectionStart>()->modeLabel(le).caption(). It compares the result with "Asym" to decide whether to draw the dotted CalLFC2 line. That ties the traces layer to a scheduler form. Log::EffacerSel has the same dependency, since it reaches into the same form to clear the label colours. The fix is to invert the dependency. Log gets a std::function hook, ModeShown(le), which the scheduler's LogScheduler constructor registers. Trace code then asks p.Log for the text instead of asking the window. EffacerSel's body moves to the scheduler side, and Log's run code drops its include of the SelectionStart header too.

I choose a callback over moving the check into the scheduler so that the traces and Log keep knowing nothing about the form. Reading the hook still loads the window, which is the same side effect as before. One risk is that the hook is called before the scheduler registers it. An empty std::function throws, so LogScheduler must be constructed before any trace draws. A test should check that the line is drawn only for "Asym" and never when row.wholeAreaPane is set or lfc2Sensor is false.